Exporting a video under a name near the file system's length limit (about 255 bytes) should just work: the video ends up in exports under exactly the requested name, and nothing is left behind, neither a hidden partial file nor a work directory. Today such names probably fail, because the hidden name written first can be longer than the final one.

The export probably has ffmpeg write to a hidden name inside exports first, then renames it onto the requested name once encoding succeeds. If that hidden name is built by adding characters to the requested one, a request of 251 or 255 bytes turns into a hidden name over the limit. ffmpeg then cannot create it, the export fails, and a user who picked a long but legal name gets an error for no clear reason. The fix is to derive the hidden name so it is never longer than the final name. It should replace or shorten characters rather than add them, and it should probably keep the ".mp4" ending, since ffmpeg likely picks the container from the extension. Writing into the work directory instead would avoid the length issue, but the rename might then cross file systems, so I prefer keeping the hidden file in exports.

The test holds a one-scene animation and exports two names, of 251 and 255 bytes, both ending in ".mp4". For each, it checks that the last event is "done" with the exports path and that the file holds the stub ffmpeg's "video\n". Afterwards, exports must contain only those two names, so no hidden leftover remains, and the server's work directories must be empty.